The test harness that builds every window of the case-notes application does not yet create the main window's record lists, because each list is only built the first time its view is shown. Those lists should exist in the harness so that the tests walking the windows cover them too.

The harness constructor builds the main window and then opens its small forms one by one, such as viewAmendmentsForm, addReminderForm and rescheduleForm, before making the about box, the disclaimer and the keyword search window. The lists behind each view are made lazily, when the view is first shown, so none of them exist afterwards. Rather than add a hook on the main window that forces them into existence, I drive it the way a user would. I type a client name and reference into Clients_Name_Edit1 and Clients_Ref_Edit1, probably so that client-filtered views have something to work with. Then I trigger each view's menu action by walking app::viewTable() and looking up the action named by entryName.

Separator rows have no action, so I skip any entry whose kind is app::ViewKind::Separator. Finally I trigger AllRecords1. The order of the views probably does not matter, but it should be checked. This needs QAction and QLineEdit included. A test should pin down that every non-separator entry's action is found, since findChild returns null for a wrong name and the constructor would crash on it.